The test helper that lists every sink in a pipeline with its factory class only finds sinks sitting directly in the top-level bin. Sinks nested inside child bins are missed, and a child bin can show up under its own class. Tests need every real sink element in the graph, at any depth.

Right now SinkClasses walks the pipeline with gst_bin_iterate_sinks, which only looks at the immediate children of the top-level bin. When the real sink lives inside a nested bin, the helper never reaches it. Instead it probably reports the enclosing bin, since a bin carries the sink flag when it holds sinks, and that bin's klass string says little about which sink actually renders. So the comment's promise of "every sink of the graph" does not hold for nested graphs.

I'll switch to gst_bin_iterate_recurse so the walk descends into every child bin, and filter each element myself. An element counts only if it is not a GstBin and has GST_ELEMENT_FLAG_SINK set. Excluding bins matters because with recursion a sink-flagged bin would otherwise be listed next to the sinks inside it. Iterator handling and value reset/unset stay as they are. A test should pin down that a sink buried in a nested bin appears with its own factory class, and that the bin wrapping it does not.